The plain batch only accepts lines of bare numbers: "latitude longitude [altitude_m [year]]". Lines in the other forms that --place accepts, such as "48.39,-4.49", degrees-minutes-seconds with hemisphere letters, or a grid reference, fail as bad lines. The batch should accept the same place forms as --place and answer each exactly as it would answer the plain numbers. Every other line should behave as it does today.

The batch engine today splits each line into whitespace fields and expects two to four plain numbers. Anything else is reported as a bad line. The parsing of the richer forms already lives in the command-line layer: readPlaceLine handles them, with the coordinate text and grid code behind it. The engine should not depend on that layer. So I give BatchEngine an optional function pointer, which takes a line and fills up to four plain fields. It returns the field count, or 0 when the line is no place. With no reader set, or a 0 result, the engine keeps its old behaviour and old message. The command line wires in plainPlaceFields, which formats the numbers with numbers::shortest. It writes a zero altitude when only a year is present, so the field order stays positional.

One edge case is "N 48 23.4 W 4 29.4". The trailing-field loop in readPlaceLine could read "N 48 23.4 W" as the place and "4 29.4" as altitude and year. I skip that split when the line both starts and ends the candidate with a lone hemisphere letter, so the line stays refused, as --place refuses it. The test should run a mixed file and compare it with its plain-number equivalent. It should pin that the refused line still yields NaNs, the "found 6 fields" message, and the data-error status.